Our database tests check refusals in many places with the same hand-written block: call something, fail if it returns, catch the DbError, and match its description. The block is five to eight lines each time, is copied across several test files, and each copy has its own failure text. It buries what each test is really about and makes new refusal checks tedious to write. I want each refusal check to read as one call plus one assertion on the message. A call that wrongly succeeds must still fail the test and say plainly that nothing was refused.

Today every refusal check in the team database tests, and in the plain database and robustness tests, has the same shape. It opens a try, makes the call, and puts a QFAIL with an ad-hoc message ("opened", "ran", "wrote", "created twice" and so on) for the case where nothing is thrown. The catch on const DbError& then runs QVERIFY2 against e.description(). The assertion that matters is nested two levels deep. The QFAIL texts say little beyond "it didn't throw", and a fix to the pattern would have to be made in every copy.

My approach is to turn the refusal into a value. A small helper takes a std::function<void()>, runs it, and returns the DbError's description if one is thrown. If nothing is thrown it returns a fixed marker, "(not refused)". The call site then captures the description in a const QString and runs the same contains or startsWith check as before, printing the string through qPrintable. A call that unexpectedly succeeds still fails: the marker does not contain "already has", "not empty", "cannot be reached", "was lost", "not change it", "may not create tables" or the per-row messages. It does not start with the full-disk text either. The failure output then shows "(not refused)", which is clearer than the old scattered QFAIL words.

Why not a macro that keeps QFAIL, or a helper that asserts on its own? QFAIL and QVERIFY inside a helper function only return from the helper, so the test function would carry on after a failure. Returning a string and asserting at the call site keeps the stop in the test itself. A macro would also work, but a plain function is easier to read and to step through. It also fits the helpers already declared beside TestEnvironment. I'll declare it after that class, with a comment saying what it returns, and define it with the other shared helpers next to contrastRatio. That source probably needs <functional> and access to DbError, which still needs a look.

There are a few edge cases. Only DbError is caught, so any other exception escapes as before and does not turn into a quiet pass. The lambdas capture by reference, which is fine because they run at once inside the helper. In the full-disk test the whole loop of up to 50 inserts goes inside the lambda, so the first refusal ends it, just as the old try did. In the plain-database test a second check asserts that the text does not contain "FOREIGN KEY". With the marker that check passes on its own, but the startsWith check before it still fails, so a missed refusal is not hidden.

Beyond these call sites, the other files that repeat the pattern get the same treatment: the plain-database test with its refused-changes check and the robustness test with its full-disk check. It is worth searching the rest of the test sources for leftover try/QFAIL/catch blocks on DbError so the style stays consistent. What each test verifies afterwards is unchanged. For example, the refused-text test still checks that only "safe" remains in Projects, and the lost-connection test still waits for the restore signal.

No new test is strictly needed, because the converted tests exercise the helper on the refused path. The behaviour worth pinning down is what the declaration comment promises: the exact description of a thrown DbError comes back, and "(not refused)" comes back when the work throws nothing. A quick check that a harmless lambda yields the marker would guard against the helper ever returning an empty string, which a negative "does not contain" assertion could silently accept.